The envelope-follower decay fraction derived from a module's time constant, and the check for whether a module uses delay lines, live privately in this file. The new tempo-sync and slider code needs exactly the same results, so they should be shared, not copied.

Today `UpdateSampleRateChange` computes `envFolFract` inline after rescaling each module's time values. A `TC` of 0 yields 0.95f. Any other value yields exp(log(0.5)/TC), computed in double and narrowed to float. `UsesDelayLines`, which is true for an active module whose process is `kProcDelay` or `kProcPitchTrack`, sits in this file's local namespace. Tempo sync and slider links will rewrite `TC` and decide which fields follow the beat, so they need both pieces. A second copy of the formula could drift, for example in the zero case or in the double versus float step, and then the same time constant would decay differently depending on which path set it.

I'll move both into a shared unit header, probably next to `SamplesToMs`, and call the shared fraction helper here. Every use of `UsesDelayLines` in this file then has to reach the shared version. A test should pin `envFolFract` for a `TC` of 0 and for a few positive values after a sample-rate change, so that it matches the old inline result exactly.